In the viewer, when a photo is zoomed larger than the window (for example at actual size) and panned all the way to its bottom edge, the last rows stay hidden under the photo bin and the file line, which sit over the picture. At the top, the default-viewer tip hides rows in the same way while it shows. No pan can bring those rows into view. Panning to an edge should bring the picture out from under whatever covers that edge, so every row can be seen. Fitting, centring and zooming should behave as they do today.

Today the image view limits panning with the fit-in bounds. The photo bin, the file line and the default-viewer tip all float over the picture, so a photo panned to its bottom edge still ends where the view ends, under the bin. The view does not know what covers its edges. The image view is gaining a covered-edges provider that it asks at each pan. I will set it in the NavigateViewMode constructor. I will not change the fit-in margins, because fitting and centring would then shift whenever the bin shows or hides. The provider only affects how far a pan can go.

The bottom inset is the larger of the bin's coveredHeight() and the overlays' fileLineCoveredTop(), because either can reach higher depending on layout. The overlays may be absent, and then they count as zero. The top inset comes from FileAssociateTipsViewController::shownHeightIn(content), which returns the tip strip's height only while the tip is shown in that parent view. I compute the values inside the lambda on each call, not once, because the bin, the line and the tip all appear and disappear. I only install the provider when there is a content view and no detached view, since a detached view has none of this chrome over it. The lambda captures raw pointers to the bin and the overlays. In the destructor I clear the provider next to the delegate, so the image view cannot call into them after they go.

A test should switch to actual size with the bin shown, pan down far, and check that the picture's bottom y lands within half a point of the covered height. It should then pan back up and check that the picture's top meets the top of the fit-in bounds again.